When I draw a wire from a terminal and release it near another wire or terminal, the free end is supposed to snap there and connect. Sometimes it doesn't. This happens when moving the end onto the snapped point would shrink one of the new chain's wires to zero length. The wire is then left hanging a few pixels off, or it hooks onto a nearby terminal instead of the wire it was dropped on. Whenever a wire or terminal is found to snap to, the wire should end exactly there and connect to it, without leaving any wire of zero length.

Today TConnector::BuildWire builds a chain from LastPoint to the terminal's position and connects the terminal to the end that sits on it. It then looks for a perpendicular wire with FindPerpendicularWire. If one is found and WouldVanish says stretching the far end by the snap offset is harmless, it stretches and attaches both ways. Otherwise it falls through to FindNearestConnector and tries the same guard with that offset. When the guard trips, the snap target is silently dropped. That is the bug: WouldVanish is treated as "give up" when it should mean "stretching is the wrong tool here".

My fix separates choosing the target from reaching it. A perpendicular wire wins if there is one; otherwise the nearest connector; otherwise nothing happens. With a wire present, the connector is no longer a fallback, so dropping on a wire never lands on a terminal by accident. I keep the offset in a single TPoint. If stretching is safe, I stretch and move LastPoint as before. If WouldVanish trips, I destroy every wire of the chain through scheme.DestroyLine and move LastPoint by the offset. Then I call CreateChain again, straight to the snapped point.

The rebuilt chain must have no degenerate segments. CreateChain should give a single two-point wire when the ends line up, and the unique-erase already removes repeated points. The terminal has to hold the new chain as well. So I wrap the front/back choice and the ConnectTo call in a small lambda, hold, and run it again after the rebuild, checking Line afterwards. I'm probably relying on DestroyLine to unhook the terminal from the old wires, and that still needs a look. The final attach runs once for either path: AttachAt in both directions for a wire, and ConnectTo on the far wire for a terminal.

Tests should place a terminal and drop the wire end next to a perpendicular wire, with an offset that makes a segment collapse. They should check that the far end sits on the snapped point and that both wires are attached to each other. They should also check that the terminal still holds the chain and that no wire has zero length. A matching test should do the same next to a connector. A third test puts a wire and a connector within reach and checks that the wire wins, and a fourth checks that the plain stretch case behaves as before.